The main window model has no state for the window frame (title, visibility, minimised, enabled), the status bar (database icon, update icon, start-up progress) or the setup pages and settings tabs. The unattended modes and the start-up sequence need to drive these through the model. That way views can observe them like the other sections.

Today MainWindowModel holds sections such as start button, switches, settings and the four selection panels. Each has a locked getter, and its setters go through Change with a ModelChange tag so observers get notified. The window frame, status bar and setup-page fields have no home there. So hiding or minimising the window, showing update availability, or filling the proxy and mail fields cannot be expressed as model changes. I'll add three plain structs with defaults and three new ModelChange values. For each I'll add a getter that copies under mutex_, plus an Edit method taking a callback that mutates the member inside Change.

I use an edit callback rather than a whole-struct setter like SetSelectionPanel. These structs have many fields, and callers usually touch one or two. Read-modify-write from outside would race between the read and the write. The callback runs inside Change, so it must not call back into the model, probably deadlocking on the mutex. Tests should check the defaults, for example the title "Veldmark", batchFile "BatchResult.txt" and batchPdfOption "2". They should also check that each Edit notifies with its matching tag and that getters return copies.